When the points-grant window fails to save, the operator sees only a bare "添加失败" or the card's refusal. This tells them nothing when the database is busy or unreachable, when a commit's outcome is unknown, or when another counter deleted the member meanwhile. The window should show the right text for the kind of failure, and it should not let a save that may already be booked be tried again.

Today grantPoints reports only through *detail and *cardRefusal. The window shows cardRefusal, or "添加失败" when it is empty. The body runs in runInTransaction. A member row that vanished throws a plain DbError carrying an English message, and that ends up as the generic "添加失败". The window cannot tell a refusal from a busy or unreachable database, or from a commit whose outcome is unknown. Gift redemption has the same gap. I am giving both functions an optional SaveFailure out-parameter from core/dbfailure.h and filling it through setFailure. That way the kind and the operator's text come from one place, with "添加失败" kept only as the fallback for other failures.

I am keeping the parameter defaulted so existing callers still compile. Its kind starts as Refused. Early refusals and the Refused thrown in the transaction both set the message. The vanished member becomes DbError::refused with a Chinese text. I am switching to runOperation, which probably gives the runner's kinds. The window then calls showSaveFailure and first checks perhapsBooked. Tests should cover refusal text and kind, a deleted member, and an unknown commit blocking a retry.